Saving a note list quietly damages text. The note file is written in code page 936, so any character that code page lacks becomes '?' with no warning. The user should be told when a save drops characters. DXF export should also write note text and layer names in a form DXF handles correctly, not just escaped one-line text and the raw layer name.

Right now CNoteList::SaveFile writes every note and closes the file. On success it records m_strFileName and returns 1, saying nothing about text that could not be stored. The comment I'm adding explains why. The format is fixed to code page 936 and cannot name another, so characters outside it are written as '?'. I can't fix the format, so the honest option is to tell the user. After a successful close I run each note's m_strText through a CLostCharacters checker and report with a dedicated message, res::text::kNoteFileLosesCharacters. That message and the header still need to exist or be added. The check runs only after Close succeeds, so a failed save shows no lost-character warning on top of its own error.

For DXF, WriteDxfHead writes the layer name raw, and WriteDxf builds note text with EncodeDxfTextCodes(OneLineText(...)). I want both routed through shared helpers, DxfLayerName and DxfTextString, probably defined elsewhere, so every DXF writer encodes names and text the same way. Tests should cover a note containing a character missing from 936, which should report once, and an all-ASCII save, which should stay silent. They should also check that DXF output of a multi-line note and an odd layer name matches the helpers.